The transfer dialog FTrasferisci, like the other dialogs, still depends on the whole application Contesto, including its navigation state. Dialogs should depend only on a narrower, window-level context, so that what each form can reach is explicit and the data layer stays separate from the interface.

FTrasferisci takes a Contesto& in its constructor, keeps it as ctx, and its implementation includes dati/contesto.h. That hands the dialog everything in the shared context, including the nav state other dialogs read, such as OcodCorrente and NomeSoggetto in FImporta. The same refactoring is under way for FTAB, FVer, FRegistro, FCrea, FSalva and FImporta, which move to ContestoFinestre. Those that need the current subject take it as an explicit SoggettoCorrente instead of reading nav. FTrasferisci probably does not need the subject, so I only swap the type. That means the forward declaration and member in the header, the constructor signature, and the include of interfaccia/contestofinestre.h in place of dati/contesto.h.

What I still need to check is that every ctx use in the dialog body, including things like ProponiServer and Padre, resolves against ContestoFinestre. Any stray ctx.nav access would stop compiling, and then it would have to become an explicit parameter. Every place that builds FTrasferisci also has to pass the new context type. A test should build the dialog from a ContestoFinestre for both Verso directions and check that the title and buttons still come out as before.